Mouse look and quick key taps are unreliable. The view's turn depends on motion events. When the pointer leaves the window or moves fast, movement is lost, and the warp back to the centre has to be recognised by where it lands. With key repeat switched off in the toolkit, a quick second press of a key can vanish. A tap shorter than a frame may never move anything. The game should read the pointer every step, even outside the window, and keep every short or repeated press.

Today this file only answers whether the game's window has the keyboard. It asks on a separate thread with its own connection, so the question does not wait behind the toolkit's queued frames. The mouse relies on the toolkit's motion events: inputMouseRecentre warps to the centre and sets warpPending, and mouseLook skips the event that lands there. Motion outside the window is never reported, so a fast swipe loses turn. Key repeats are dropped with glutIgnoreKeyRepeat(1). The toolkit then also swallows a real second press that arrives while the game is still reading the first one's release.

I want to ask the server directly, on the GLX current display. inputPointerPlace uses XQueryPointer on our drawable. It gives the window-relative place and derives the window origin from the root coordinates. It returns 0 when there is no display or drawable, or when the pointer is on another screen, since XQueryPointer then returns False. inputPointerMoveBy does a relative XWarpPointer and flushes, so the recentre moves the pointer back by what it strayed and does not jump to an absolute spot. That way motion between query and warp is not lost. inputRepeatWithoutRelease asks XkbSetDetectableAutoRepeat and reports success only when the server says it is supported. Startup can then keep the toolkit's repeat filtering as a fallback. The keyboard source must treat a press of an already held key as a repeat, including one whose character Shift changed in the meantime.

These queries run on the main thread, where a round trip is acceptable once per step. Tests should pin down that repeats are ignored and that a press released before a step still counts as held for that one step. They should also check that after a recentre, the next pointer place is only recorded and does not turn the view.